Two test files each define their own copy of the helper that runs a step from inside a running modal loop after a delay. Each copy keeps its own queue of pending steps. The tests should share one helper so that leftover steps from one test can be cleared the same way everywhere.

The standard-windows test file defines a file-scope `steps` vector and a `Later(ms, step)` that pushes onto it. `Later` then arms a thread timer whose callback kills itself and pops and runs the front step. The fixture's TearDown clears `steps`, because a test whose box is answered early leaves a step behind. The shared test-support header has a nearly identical inline `Later` with a function-local static vector. Those are two queues, and only the first is clearable. If any translation unit sees both definitions, or the timers of one fire while the other's queue holds steps, behaviour is hard to reason about.

I am moving `Later` into its own test header. It will expose the queue through an accessor, `Later_Steps()`, so TearDown can still clear it. Both test files will include that header and drop their local copies. Keeping the pop-front-on-fire order matters, since steps are matched to timers only by order.

A stale timer whose step was cleared would pop an empty vector. I need to check how the new header guards that.

A test should pin that a step queued in one test and never reached does not run in the next test.